The main window has no working Font Size, Background Colour or Print menu commands, because it has no way to show the common font, colour and print dialogs. Those commands should work. The shell tests must still be able to open the window without real dialogs popping up.

The window now takes its common dialogs through the GlintboxServices bundle, next to prompts, the file system, drives and the settings store. So every place that builds the window has to pass one. The test fixture's open() currently builds GlintboxServices from prompts, fs, drives and *store only, so it no longer compiles. Real Qt dialogs are no use there: they would block a headless test and could not be driven from the test. The fixture already holds a ScriptedPrompts for message boxes, and I follow the same pattern with a ScriptedDialogs member that it owns and hands over as the new dialogs field. I update the fixture's comment to mention it.

The ScriptedDialogs member has to be declared before the window so that it outlives the window. The window member is declared after it, so that holds. Tests for the font, colour and print handlers can then script what the user picks, or a cancel, and check the state and colours that result. The application entry points need a QtCommonDialogs, which one of them parents to the window.